The NFe issuing state is still spread across several free-standing globals: DadosEtapa1, IdentificacaoNFE, DadosDestinatario, DadosTransporte and ListaProdutosGTIN. Any module can read or write them, and nothing makes clear that together they describe one issue in progress. That makes the state of the current issue hard to reason about and hard to reset. It is wanted that all of this data be reached through a single holder for the current issue. Production code and tests must agree on it, and the behaviour of VerificaServico, the step-1 mirror screen and the unattended flow must not change.

Right now VerificaServico sets DadosEtapa1.Contingencia to true when the user accepts the SVC-AN retry after an HTTP 503. The step-1 code reads that flag too. TfrmEspelhoNota::Exibe uses it to tick the SVC box, and confirmaEtapa1 copies it into TCamposEspelhoNota. The mirror screen also checks DadosDestinatario.LkCli to decide whether editing the address should offer the customer update. All of these are loose globals. The service-check tests in this file assert on DadosEtapa1.Contingencia directly: false when the service is in operation, false after each failure case, and true after the 503-plus-SVC path.

The problem is structural. The per-issue data is really one unit, but it is accessed as several separate names. I want every access to go through one current-issue object, EmissaoAtual, with DadosEtapa1, IdentificacaoNFE, DadosDestinatario, DadosTransporte and ListaProdutosGTIN as its members. I could instead keep the old globals as aliases or references into the new holder. That would save touching call sites, but it keeps the ambiguous free names alive and invites new code to use them. So I am renaming every use: VerificaServico, the mirror screen, the step-1 confirmation, and the tests for the espelho, the unattended steps and this service check.

Behaviour has to stay identical. Contingency still starts false on the normal and failure paths. It becomes true only on the explicit SVC retry, which is also where FormaEmissao is switched to teSVCAN. The existing assertions already pin this down once they read through EmissaoAtual. The unattended test checks that ListaProdutosGTIN is empty after the issue, so clearing has to apply to the member now. Whatever routine resets the issue data probably needs a look to make sure it clears the holder as a whole.

While I am in these test files, I am also renaming the lambda parameter in the parameterised-suite name generators from info to caso, and the short t in the verification-case lambdas to tela, so the names read consistently. This is cosmetic only. The generated test names still come from param.nome, so nothing in the test output changes.